Rows in the details list model are told apart by an integer "marker". A value of 3 means a folder row that shares its tree record. A value of 1 means a file row that has already been drawn. The icon fetch in data() also changes a file row's marker as a side effect. That makes the row state hard to read and easy to get wrong. The goal is a plain folder-or-file distinction on each row, plus direct queries for "is folder" and "is top row". Drawing a row should only look up its icon and change nothing else.

Today each row carries a mutable int Marker. SetFolder gives folder rows FolderMarker (3), and MakeFileRows creates file rows with 0. When a file row's icon is first fetched in data(), the code sets its Marker to DrawnFileMarker. Cell() treats anything that is not FolderMarker as a file. The only real meaning is folder versus file. The "drawn" state is already implied by Icon being non-negative, so the extra marker value carries nothing. File records now also track completion through FState (set to fsDone in MakeFileRows), so the marker no longer needs to stand for completeness.

I'll replace Marker with a non-mutable bool Folder. I'll keep Icon mutable, since it is still filled lazily when the row is first drawn. The icon branch collapses to one conditional on Row.Folder. The Marker(int) accessor goes away, and I'll add IsFolder(int) and IsTop(int), so callers ask the question they mean instead of comparing against constants. Every aggregate initializer has to switch from the marker values to true or false. Callers of Marker() and of the dropped CompareRows declaration elsewhere (probably the list view and its sorting) still need checking. A test should pin down two things. First, a file row stays a file after its icon is drawn. Second, the root's own row reports IsTop and IsFolder.